The sources are formatted inconsistently. Trailing comments are padded into columns in some places, one-line function bodies sit next to braced ones, brace initialisers vary in spacing, templates wrap differently, and over-long lines run past the width. We want the whole codebase to follow one formatting style so reviews show real changes rather than whitespace noise, and so editors and tooling agree.

In this header, the trailing comments in the CellMark and CellState enums are padded with extra spaces to line up in a column. IsOpenNumber is written as a one-liner. The Neighbours array uses `{}` with no space before it. The ForEachNeighbour template puts its `template <typename Visit>` on a line of its own. Other files are just as mixed. Some put function braces on the same line. Some stack vector initialisers one element per line. Many lines run past the column limit. I want one mechanical style applied everywhere: function braces on their own line, trailing comments kept one space from the code unless consecutive ones line up, a space before braced initialisers, `template<...>` kept on the declaration line, and long argument lists wrapped with a continuation indent.

This is formatting only, so nothing about the values changes. The MineValue constant, the enum values, the `state >= 3 && state <= OpenEight` check and the Block layout all stay exactly as they are. I run the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. The other formatted files, including tests and tools, need the same pass so the codebase ends up uniform. No new test is needed. Building and running the existing suites should confirm the behaviour is untouched. A check that the formatter reports no differences would keep the style from slipping again.